Every script run allocates a full fixed-size value stack, and for short runs such as fuzz inputs, setting up that stack costs more than the run itself. A caller should be able to give a script context a smaller value stack. A run that needs more room than it was given must stop with the usual "too deep" error and never write past the stack's end.

Right now Interp's constructor always allocates kStackCapacity values (1 << 16) and sets capacity_ to the same number, whatever the context is. I'll add a per-context stackSlots setting that defaults to the current size, so existing callers see no change. The interpreter will read it through a small helper that puts a floor under it. That way a tiny value like 1 can't leave a run with too little room to start, and with no context the old capacity is still used. The fuzz target then sets stackSlots to 4096 beside its maxCallDepth of 40. The overflow path probably already reports kTooDeep when capacity_ is reached, but I need to confirm that check covers every push and doesn't assume the fixed size.

The test should show both sides of this. With the default stack, a recursion of depth 150 that carries ten arguments and an array per frame returns 150. With stackSlots = 1, raised to the floor, a plain depth-20 recursion still returns 20, and the heavy depth-150 run fails with ScriptErrors::kTooDeep rather than corrupting memory.